Plain (ASCII, P1) PBM files decode wrongly when their bits are written with no separators between them: FreeImage takes a run of 0s and 1s for one number. These pictures should decode correctly, and their data problems should be reported the same way the reader decodes them.

In PictureDataProblem, FIF_PBM currently falls through together with FIF_PBMRAW, FIF_PGM, FIF_PGMRAW and the other PNM forms into whatever shared handling follows those cases. A reader of our own for plain PBM now takes the place of FreeImage's in kReadersHere. The problem check has to agree with that reader, so FIF_PBM gets its own case that returns PlainPbmProblem(f, width, height). This matches how PCX is handled: the reader's own decode runs, without keeping its pixels. The other PNM forms keep falling through as before, since FreeImage still reads them.

The catch is that FreeImage reports every PNM form as FIF_PBM. FormatFromContent therefore has to tell them apart by the P1–P6 magic, or binary and grey files would reach the plain-PBM check. Tests should pin down three things: packed bits such as "0101" are read as separate pixels; a P4 or P2 file no longer reaches PlainPbmProblem; and a truncated P1 file is reported as a problem.